Reading a string field from a request body is done by several near-identical helpers in different families: the project proxy's text reader and the account text reader. Likewise, UUID generation and checking live in separate places. Callers should share one common reader so every function treats missing or non-string fields the same way.

Right now `project_proxy` pulls the action name out of the body with `proxy::text`. Elsewhere the account functions do the same job with `account::text_field`, and new ids come from both `store::new_uuid` and `auth::new_uuid`. These helpers probably behave the same, but nothing keeps them that way, and each family carries its own copy. I want one reader under core, `core::text_field` in `core/json_fields.hpp`, and every handler should call it. In this file that means including the header and swapping the one call that reads "action". The project lookup through `proxy::owned_project` stays where it is, ahead of the action-table lookup.

Doing it family by family would leave a proxy-local wrapper around, so I switch all callers together. That covers the neon schema, mysql, mongodb and safe-delete handlers plus the account functions, and the UUID helpers move to `core/ids.hpp` at the same time. Whether the old `proxy::text` can be deleted still needs a check for any remaining users. Tests should pin down that the core reader returns an empty string for an absent field, and that its behaviour for a non-string field matches what the old helpers did. With that in place, an unknown or missing action still reaches `unknown_action` only after the ownership check.